Loading a run-length packed PCX picture costs more memory and time than it should. The whole picture is first expanded into a separate buffer as large as the image, and then every row is copied or converted out of it into the Bitmap. For large pictures this doubles the peak memory and adds a full extra pass over the pixels. When a file's lines are exactly as long as the Bitmap's rows, loading should avoid that intermediate picture. The result must stay byte-for-byte the same: the same pixel order for planar files, padding bytes past the pixels left at zero, and short data still handled.

Today LoadFromStream reads the data, expands packed data in one call into a buffer holding the whole picture (or uses plain data as it is), and then walks the rows. It converts each line with MonoRow, Planes16Row, Indexed256Row or Rgb24Row into ScanLine(y). When lineSize, which is planes times bytesPerLine, equals RowStride(), the decoded lines have the same shape as the Bitmap rows. So I can let the TPCXRLE decoder write straight into ScanLine(0) for lineSize * height bytes, clamping both sizes to INT32_MAX. This relies on the Bitmap's rows following each other at RowStride with nothing between them, which I still need to confirm. I guard the fast path with height > 0 so ScanLine(0) is never asked for on an empty picture. The convert pointer has to be chosen before this branch, so its switch moves up.

With one plane the decoded line already is the row. The only thing left is the tail past RowBytes(): bytesPerLine may pad a 3-pixel line to 4 bytes, and the file's pad byte must not show, so I clear those bytes in each row. With several planes the row has to be reordered from planar to interleaved. The conversion cannot run in place, because its output overlaps its input. Doing it through a single line-sized copy is much cheaper than a copy of the whole picture. I zero the row before converting, so any byte the converter leaves alone ends up 0, as on the existing path. Data that is too short leaves later rows as the decoder leaves them. I probably need to check that a fresh Bitmap starts zeroed, so that this matches the old "rows past its end stay empty".

The decoder now becomes the hot spot, so it gains a fast loop that copies eight plain bytes at a time. It also must cope with an empty output that has no buffer. Tests should pin down two things. First, an Rgb24 file whose lines equal the rows, with a run crossing from the red plane into the green one. Second, an 8-bit file whose 3-pixel lines are padded to 4 bytes with a nonzero pad, where the fourth byte of each row must read 0.